The test helper that writes ".mlt" files always emits an all-zero 6 x 6 spring matrix for every group. Tests therefore cannot produce input files whose groups carry real spring values, so any reading or use of spring stiffness goes untested. Test authors need a way to give each group its own spring matrix, with zeros as the default when none is given.

Right now `writeMlt` writes the group count, then each group's name and its twelve properties, and then loops over the group indices, writing six lines of six `mlt.num(0)` values per group. `MltGroup` holds only `name` and `prop`, so there is nowhere for a caller to put spring data. I could add a separate argument, such as a parallel vector of matrices, but that invites size mismatches with `groups`. Keeping the matrix inside `MltGroup` ties it to its group. I'll store it as a flat `std::array<double, 36>` read row by row, indexed as 6*i+j, with a `{}` initializer so it is zero unless given. That keeps existing callers that brace-initialize name and props producing exactly the same file as before, since missing trailing members are value-initialized.

The loop becomes a range-for over the groups so each row can read from `g.spring`. The output layout stays the same: the matrices still come after all the names and properties, six rows per group, each row ending in `endl`. Tests should check that a non-symmetric matrix is read back into the correct row and column, which would catch a transpose. They should also give two groups different matrices to catch mixing them up, and confirm that older callers still produce all-zero springs.